The crash test for acknowledged writes under a killed mount seeds its random cut moments from std::random_device, so a failing run cannot be replayed. Developers need a way to supply a seed and rerun the exact same sequence. By default, each run should still get a fresh random cut moment.

Today AcknowledgedWritesSurviveAKilledMount builds its std::mt19937 straight from std::random_device{}(). Every run picks different cut moments, which is the point of the test, but the seed is never recorded or overridable. When a round fails, nobody can reproduce it. The other randomized tests are moving to testing::testSeed from tests/Shared/Base/TestSeed.h, with their old fixed values as defaults, except that the work shuffle in WritersToSeveralFiles now uses seed + 1, which is 12 by default instead of 3. I want this test to use the same helper, so one seed mechanism covers the whole suite.

The default handed to testSeed here has to stay the random_device value, not some fixed constant. Otherwise the crash test would lose its fresh cut moment per run. I probably only need the include and the one constructor change, plus a short comment that says the default is deliberately random.

Checking that testSeed reports the seed it used is worth doing, so a failure log tells you what to replay. A test should pin down that a given seed gives the same sequence of cut moments each time.